When a text area closes while its spelling count is still running, the count's worker thread keeps going in the background against a window that no longer exists. Closing the text area should stop the count and end its thread at once, so nothing outlives its window.

Today startCount launches a detached std::thread that holds a shared Channel and a stop token. On destruction, SpellMarks requests the stop and clears Channel::target under the mutex, but it never waits. The thread goes on spelling the snapshot until it notices the stop, then finds no target and quietly exits. That keeps the GUI thread from ever blocking, but a closed window still leaves a thread alive for a while. I want the count's thread owned by SpellMarks, probably as a unique_ptr to a new SpellCount. stopCount then stops it, and the destructor resets it, which joins. When the thread posts its end, countEnded resets it, and that join costs nothing because the post is the thread's last act. The one-at-a-time rule and m_restart stay as they are. The Channel and m_running go.

The test builds a long text so the count cannot finish quickly. It counts entries in /proc/self/task, turns counting on, and destroys the memo. The thread count must then equal what it was before, which shows the destructor joined rather than leaving a worker running. waitForCount also gains a deadline, so a hung count ends a test run instead of stalling it.